Today, once the dictionary update step starts waiting for readers to let go of the lock, every new reader is turned away for the whole wait, even if the reader it waits on was only paused by the machine. Readers should keep getting in while the update step waits briefly for a gap, and be refused only for a short time.

At present lockUpdate removes the marker first and only then polls for the access lock, every 10 ms and with shorter pauses at first, counting down once a second up to 15 seconds. Removing the marker is what turns readers away, so any stretch spent waiting on a reader that happens to hold the shared lock becomes a stretch of refused reads. Readers never wait, so they do leave, and usually quickly. What I want is for the update step to first try the exclusive access lock with the marker still in place, for about 100 ms, so it catches an instant when no reader is inside. Then it removes the marker with the lock already held. If the removal fails, it closes the access lock and keeps the failure status. If the early tries run out, or the access lock or marker is missing, or the open fails with something other than EWOULDBLOCK or EACCES, it clears the status and falls back to the existing wait.

The header comment needs to describe this. The test that keeps a reader inside should show both phases. About 20 ms in, a new reader still gets in. After the early window has passed, a new reader is refused with 543/820. The overall time bound grows from 700 to 900 ms to make room for the sleeps, which now total 320 ms instead of 200 ms.